Transparent light sprites from a batch do not sort correctly against other transparent objects in the scene. Today the render action treats the whole batch as one delayed transparent shape. The batch then orders its own sprites farthest first. So another transparent object, such as the sky or another batch, ends up entirely in front of or entirely behind all of them. We want each soft-edged sprite to take its own place in the action's back-to-front order, as the lights did when drawn one by one, so that the batched and single renderings match.

At present GLRender has a lambda that applies each run's look. It returns true for a sprite whose look is transparent. In the delayed pass, GLRender sorts the batch's sprites by their centres along the view direction and draws them farthest first. That order is correct only inside the batch. The action places the batch as one entry among its transparent objects, so anything transparent between two lamps is drawn wrongly. The old comment says only that the sprites are delayed and drawn back to front when the render action sorts transparent objects.

I want each delayed sprite to be one entry in the action's sort. The action orders entries by their bounding boxes, so I override getBoundingBox. While m_nSortLamp names a lamp, the box reported is that one sprite's box rather than the whole batch's. The first pass collects the transparent sprites into m_Delayed, one run for each place the action will give the batch, and resets m_nNextDelayed and m_bDelayedSorted. When isRenderingTranspPaths is true, GLRender returns early through DrawDelayed, which draws the next delayed run in order. The look application moves out of the lambda into ApplyLook, so that both passes can share it. The constructor must initialise the new members: the sort lamp to -1, the counter to 0 and the flag to false. An edge case is a frame with no lamps on: the delayed state still has to be cleared, so the reset comes before the early return.

The comparison test should pin this down with something transparent that lies among the sprites. The sky fixture is probably suitable, and it needs a far plane beyond 5000. With BLEND transparency, the batched frame should match the one-by-one frame.